Filling a polygon with a very long outline through the scanline fill is too slow. Today the cost grows with rows times edges, and the shared corners of a zigzag outline appear to be handled by comparing every edge with every other. The cost should instead follow the number of crossings of the rows. An outline whose fill would go past the fill's work limit should be refused with a ValueError before anything is drawn, so the image is never left half-filled.

As I understand the present scanline fill, for each row it probably walks every edge of the outline to find the crossings. For a 300,000-vertex outline that is rows times edges of work even where few edges reach a row. The vertices where two edges meet also seem to be resolved by pairing edges against each other, which is quadratic. The fix I want is to bucket edges by the rows they span, so the work is the total number of row crossings. Corners get joined through their shared vertex, not by an all-pairs search. The crossing count is then known up front and can be checked against the fill's work limit before any pixel is written. A check made partway through would leave a partly drawn image.

The test should pin down two cases. First, a 300,000-point zigzag on a 64x96 RGBA image finishes and draws something. Second, 100,000 points alternating between row 0 and row 4095 on a 4096x2 strip, roughly 400 million crossings, throw ValueError and leave every channel of the strip zero.